Board readers turn the words "nan", "inf" and "infinity", written where a coordinate or length should be, into 0. The part then lands at the origin with no complaint. These words should read as the non-finite values they name, so a bad number stays visible and does not become a plausible placement. This must hold in every unit, legacy decimils included. Ordinary words such as "information" or "nano" should still read as 0.

Right now the unit converters test expects MilTextToMm("nan") to give 0. The per-unit text converter has no case for number words. So a board whose tool wrote "nan" or "-inf" for R1's position gives a length of 0, and R1 is placed there silently. I want the converters to read "nan" as NaN, in any case and with trailing punctuation such as "-inf)". They should read "inf" and "Infinity" as infinities. Words that only begin the same way, like "nano" and "information", stay 0. The legacy path converts whole decimils, and it must not round or truncate a NaN into 0, so I check the decimil case explicitly.

One edge case is where an infinity goes after unit scaling. The existing test already pins LengthToMmPIK("1e40") at FLT_MAX, so I keep the same rule for an infinity times a unit: it is held at the float range's end, and "-inf" in PIK mil gives -FLT_MAX. The lower-level text readers keep the infinity itself, and scaling then clamps it. The tests should pin down NaN with isnan rather than equality. They should check the exact string of the KiCad converter for "nan", "-inf" and "inf". They should also check that non-number words still give 0. I also need cmath for std::isnan.